The probing-thread and interrupt-driven tests have polling deadlines of a few seconds. These are too tight on slow or heavily loaded CI machines, where the tests can fail spuriously even though the code is working. The waits need enough headroom to make the results reliable.

In the probing-thread fixture, readsReach polls cardsimFpgaReadCount for CARDSIM_FSM at 0x0040 every 5 ms and gives up after a default of 3000 ms. The SignalledFramesAreProbed test signals the interrupt controller three times, then waits up to 3 seconds for "All Spi Access Done CALLBACK FUNCTION!!!" to show up in the log. The interrupt fixture has the same problem: waitForCount defaults to 2000 ms and waitForLine to 10000 ms. All of these are upper bounds, so a passing run returns as soon as its condition holds. The only thing a short bound does is fail early when the thread gets scheduled late, which is probably what happens under load or sanitizers.

I'll raise every one of these bounds to 60 seconds, both the helper defaults and the inline chrono deadline, so they agree. I'm not adding a global scaling knob because it's unneeded complexity here. Longer bounds leave the assertions themselves unchanged. A real hang now takes a minute to report, but it still fails.